Editing the decimal fields of a record (the F9.5 and F10.6 fields, and the z field at offset 26) has grown layered fast paths. A small field first tries a three-place shortcut in this file, then the shared scaled editor, and the double-based editing adds its own fast layer on top. These layers do the same job, and each must produce byte-identical fields. I want a single fast route per field with exactly the same output, including signs, negative zero and asterisk overflow, so there is less code that can quietly drift apart.

At present, once scaled_decimal has turned a value into an exact integer n in units of 10^-Decimals, edit_small_field calls put_three_places. That function covers only fields with three places before the point (its static_assert needs Width == Decimals + 4) and only whole parts below 1000. It copies the whole part from the constexpr kWholePlaces table, writes the point and the fraction digits from put_eight_digits, and then places the minus by the size of the whole part. When whole is 100 or more, a negative value fills the field with asterisks. Anything else goes to fixed_fast::put_scaled. edit_decimal_record repeats the same two-step for the z field at out + 26, using a separate fits_z flag.

The root problem is duplication. put_scaled already handles these values. Its neighbouring code keeps a table of the places before the point, from "  0." to "999." for plus and " -0." to "-99." for minus, which is the same idea as kWholePlaces. So the shortcut adds nothing except a second encoding of the sign and overflow rules. In the same spirit, edit_fixed_fast is being removed and edit_fixed_exact folded back into edit_fixed, and edit_field now falls back to edit_fixed. I am deleting kWholePlaces and put_three_places and calling put_scaled directly in both places. I am not moving the shortcut into fixed_fast, because that would only relocate the duplicate. Nothing else in this file should depend on the removed pieces, but I will check with a search.

The edge cases are where the two paths could differ, so I need to confirm put_scaled matches what the shortcut did. First, a minus with n == 0 gives no sign. Second, the minus goes in the first column for whole parts 10 to 99 and in the second column below 10. Third, negative values with a whole part of 100 or more become asterisks and return false. Fourth, whole parts of 1000 or more were already handled by put_scaled. The fraction has to be zero-padded to Decimals digits. kPowersOfTen is now a generated std::array, and indexing it still works the same way.

After the edit, edit_decimal_record reduces to all_fit = put_scaled<10, 6>(...) && all_fit. The decimal-tie branch keeps using edit_field on the double sum plus offset.

The tests should pin down exact field text and return values for F9.5 and F10.6 at these points: 0 and negative 0; small positives and negatives below 10; values just under and at 10, 100 and 1000 of either sign; 999.999999; and a negative value of 100 or more, which should give all asterisks and false. They should also include a z sum that scaled_decimal rejects, so the double fallback is still covered.